When the fuzzer is built with clang and AddressSanitizer, the abandoned ASPI command slots that ScsiTransport deliberately keeps at destruction get flagged as leaks. Under GCC they are already excluded. Leak checking should treat both compilers the same, so that intentionally kept slots do not produce false leak reports.

Right now the ScsiTransport destructor reaps abandoned commands, releases each remaining one, and calls __lsan_ignore_object on it, but only when __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro. Clang advertises AddressSanitizer through __has_feature(address_sanitizer), so under clang the header is never included, the ignore call is skipped, and LeakSanitizer probably reports the kept slots.

I'll detect the sanitizer once near the includes and set my own macro from either source. Both the lsan_interface include and the destructor branch will test that macro. This is better than repeating the two-way test at each site, and it gives later users one name to check. __has_feature has to be tested with defined() before it is called, or GCC builds without it will fail to preprocess.

The fuzzer harness should also signal late events that were never released. Otherwise more slots get kept and pile up over long runs.